Pictures with transparency print wrongly. Today every picture stb_image decodes is forced to three RGB samples a dot, so the alpha channel is dropped. Transparent areas come out in whatever colour the encoder left under them, usually black, and print as solid black where the paper should stay blank. Greyscale pictures are also widened to RGB for no gain. Transparent parts should print as if the picture were laid on white paper, including when the picture is resized. Opaque pictures must keep printing exactly as they do now. This matters for logos and icons, which are often PNGs with transparency.

At present DecodeWithStb asks stbi_load_from_memory for three components whatever the file holds. Everything downstream assumes a stride of width times 3: the RgbPicture alias, RgbToMonoBitmap, and DecodeToColumnBitmap. RgbToMonoBitmap scales with ScaleRgbBicubic when the target size differs, then greys with PixelsToGray as ImagePixelsFormat::RGB, then calls BinarizeGray. Forcing three components makes stb discard alpha, so a transparent PNG reaches us as its hidden colour. That colour is commonly black, and it binarises to black dots.

The fix starts at decode. I pass 0 so stb returns the file's own samples: 1 for grey, 2 for grey and alpha, 3 for RGB, 4 for RGBA. I reject anything outside 1 to 4, which should not happen but keeps the rest honest. PictureSize gains a channel count. It defaults to 3, and OwnReaderSize and the own BMP reader path set it to 3 explicitly, since DecodeBmpToRgb always yields RGB. The stb path sets it to the component count. The pointer alias becomes DecodedPicture, because the data is no longer necessarily RGB. RgbToMonoBitmap and DecodeToColumnBitmap both take a channels argument. I keep the names because callers outside this file already use them, but their declarations and comments in the header need updating. Other callers in the project still need a look, since the signatures change.

In RgbToMonoBitmap, at the same size I go straight to DecodedToMonoBitmap with the channel count and let it do the compositing. When scaling, the order matters. A tempting route is to scale all channels bicubically and composite afterwards. But bicubic smearing of the colour under a transparent dot pulls black into its opaque neighbours, and alpha and colour interpolate independently. So when DecodedTranslucent reports any alpha below 255, I first flatten over white into grey with DecodedToGray, scale that single channel with ScaleBicubic, and binarise it with BinarizeGray.

For opaque pictures the aim is bit-identical output to today. Compositing first would grey the picture before scaling, whereas the old path scaled RGB and then greyed it. Rounding differs between those orders, so I avoid it. Instead ScaleBicubic reads the source with its full channel stride and writes only the colour samples: 3 for RGB or RGBA, 1 for grey or grey and alpha. The result then goes through DecodedToMonoBitmap with that colour count. An opaque RGBA picture thus scales exactly as the old three-component decode would have. I am trusting that ScaleBicubic with equal in and out channels of 3 matches ScaleRgbBicubic, and that greying through DecodedToMonoBitmap matches PixelsToGray for RGB. Both need checking.

Edge cases to cover. A picture whose alpha is 255 everywhere takes the opaque path. Grey-only files, with one channel and no alpha, scale as one channel. Two-channel grey and alpha goes through the translucent check like RGBA. If the translucent path fails to allocate the grey block, it returns null. The bits field stays components times 8, so a reported bit depth reflects the real channels, as it already did, since stb reports the file's components even when asked for three. That is probably what callers expect.

Tests should pin down several cases. An opaque RGBA PNG and the same picture as RGB must give identical mono bits, both at native size and scaled. A PNG with a transparent region over black must print that region white, scaled and unscaled. The scaled case must show no dark fringe at the edge of a transparent region. A grey PNG must give the same result as its RGB equivalent. BMP output must be unchanged.